The Print Option dialog builds its labels, number boxes and buttons with its own private helpers, and other dialogs carry near-identical copies. The dialog also never pins its font, so the fixed 251×146 layout and the labels, which are only moved into place and sized by whatever the default font gives, can look different from the dialogs that already use the shared widget builders. I want this dialog built like the others: the same 11-pixel font, explicit label sizes, the same button behaviour, and the same tab order (X box, Print, Close, Y box). Its object names and behaviour must not change.

Right now `Tpringfm`'s constructor uses three helpers in an anonymous namespace. `MakeBox` creates an 89×21 `QLineEdit` with an object name. `MakeButton` creates a 57×25 `QPushButton` at a fixed top of 112 and turns off auto-default. `MakeLabel` only moves a `QLabel` to a point, so its size comes from the inherited font. The dialog never sets a font. Tab order is wired with three separate `QWidget::setTabOrder` calls. The page-setting dialog has its own `MakeButton` with a different top and size, so the same idea is copied with small variations.

The shared `platform/widgets.h` already offers `NewLabel`, `NewEdit` and `NewButton`, each taking a full `QRect`, plus `SetPixelFont`. Its header says buttons take no part in Enter, so that Enter in a number box moves focus instead. That probably matches what `setAutoDefault(false)` did here, but I should confirm it in the implementation. I'll delete the local namespace and call those builders instead. I'll also add a small `SetTabOrder` taking an `initializer_list` of widgets, so a chain of pairwise calls becomes one line. I prefer that to keeping a per-file helper: the page-setting dialog and `Tc39fm::BuildControls` have the same long chains and can use it too.

Labels now need explicit rectangles where before they had only a position. I'm giving the "X:"/"Y:" labels roughly 30×13 at their old origins and the "Miles" labels 40×21, so they line up with the 21-pixel-high boxes beside them. Applying `SetPixelFont(this, 11)` first matters, so the children inherit a known size and those rectangles don't clip. The boxes and buttons keep their old geometry, now passed as rects: boxes at (64,24) and (64,64), buttons at (128,112) and (184,112). I pass empty text to `NewEdit`, since the boxes started empty before. The object names `xedt`, `yedt`, `Button1` and `Button2` stay the same, so any lookups by name keep working. The numeric filters and click connections are untouched.

For `SetTabOrder` the edge cases are short lists. The loop runs while `it + 1 < order.end()`, so an empty or one-element list does nothing instead of pairing past the end. The order passed here, xedt, Button1, Button2, yedt, reproduces the old three calls exactly.

A test should open the dialog and check four things. The widgets are found by their object names with the expected geometries. The font pixel size is 11. The buttons are not auto-default. Tabbing from `xedt` visits Print, Close, then `yedt`. A unit check on `SetTabOrder` with zero, one and several widgets would pin down the boundary behaviour. The other dialogs adopting the helpers also need their tab chains checked to see that the sequence still matches.